The test suites each carry their own helper for spinning the Qt event loop until a condition holds or time runs out. There are several near-identical copies that differ in their time units, default limits and whether they block for events. This makes tests inconsistent and duplicates code. The suites should share one event-loop waiting facility that every test uses the same way.

This station-directory test defines a file-local waitUntil that takes a std::function and a std::chrono limit defaulting to 15s. It loops QCoreApplication::processEvents with a QDeadlineTimer. The cancellation test calls it with a condition that is never true and a limit of 1500ms, only so that the late first answer has time to arrive and be dropped. The stream tests have their own waitUntil and runFor taking seconds as a double. The MPRIS support has spinUntil with an int of milliseconds, a 5000 default, and WaitForMoreEvents. So the same idea exists in three shapes.

I am moving to one shared header, support/EventLoop.h, with waitUntil(condition, seconds) and runFor(seconds). This file then drops its local helper and the QCoreApplication and QDeadlineTimer includes, and calls runFor(1.5) in place of the never-true wait. The test's meaning stays the same: after 1.5 seconds of event processing, finished should still hold exactly one entry. Callers that relied on spinUntil's 5-second default now pass 5 explicitly where that mattered. The artwork tests convert 20000 and 30000 milliseconds to 20 and 30 seconds, and their 500 ms pause becomes runFor(0.5). I still need to check the shared default timeout so that callers which omit it are not shortened by accident.